Compiling a large book takes far more memory than it should. The whole book text is built up before any of it is compressed, the compressed records are then held next to it, every picture is copied into the record list, and the finished file is assembled as one more full-size copy. For books with large text or many pictures, the peak is several times the size of the output, and a lot of the work waits until the end. Compilation should produce byte-for-byte the same books with a much lower peak, and should overlap compression with chapter translation.

Right now CompileBook calls AssembleBookText, which translates chapters on the pool and joins them into one Kf7Text. Assembly even reserves space for the text up front from the chapters' HTML file sizes. Only after that does CompileBook take the bytes out and turn them into records. For Huffdic it splits them into pieces and calls HuffdicCompress. Otherwise it calls CompressTextPieces. Then it runs AppendTrailingEntries and drops result.text unless keepText is set. Until that point the full uncompressed text and all its compressed records exist together. Pictures are copied into the record vector while BookPictures still holds its own copies. BuildPalmDatabase then appends every record into one output string, releasing records as it goes. Even so, that string grows to the full file size on top of everything else.

I want the text to flow into records as chapters are joined. CompileBook will create a text-record stream and hand it to AssembleBookText. That stream knows the compression, whether the text is UTF-8 (!options.western), whether to keep the text, and the pool. After each chapter is joined, assembly passes the text to the stream. At the end, the stream's Finish replaces ResolveLinks and returns the unresolved links for the same warnings. CompileBook then takes the finished text records, any HUFF/CDIC records, and the kept text if requested. It takes the text length from the stream, since result.text may now be empty. The size-based Reserve in assembly goes away, because the whole text no longer has to sit in one buffer.

I could keep the current shape and free things earlier, but that does not lower the peak. The whole text would still be resident while it is compressed. Streaming also lets compression run on the pool while later chapters are still being translated. For the same reason I am widening the look-ahead from 2 to 16 chapters per thread. A chapter whose large picture is re-encoded would otherwise stall the rest of the pipeline.

There are edge cases the stream has to respect. Filepos links are only known once their targets are written, so nothing containing an unresolved link may be compressed before Finish. Huffdic probably needs the whole text to build its dictionary, so for it the stream may have to gather pieces and compress at the end. Trailing entries describe multibyte characters that cross record boundaries, so they must still be computed against the true text when it is UTF-8. On the picture side, I move the records out with a new TakeRecords instead of copying them. After that, pictures.records() is empty. So I capture imageCount first and use it both for the no-pictures firstImageRecord rule and for result.imageCount.

BuildPalmDatabase will return a structure holding the 78-byte header plus its index, and the records themselves. It can give either a list of string views (Pieces) or a single string (Bytes). That lets a writer emit the file without making a final full copy. So the result field becomes result.file rather than result.bytes, and every caller that used the bytes needs a look, whether that is the CLI writer, tests, or round-trip readers. The header size and offsets must stay the same as before.

Tests should pin down that output is identical to the old pipeline for each compression kind, with and without pictures. They should also check the following:
- firstImageRecord is lastContentRecord + 1 when there are no pictures.
- imageCount is right after the move.
- result.text is empty unless keepText is set, and is otherwise the full text.
- Bytes() equals the concatenation of Pieces().
- Broken links still produce their warnings after Finish.